The CRC-32 tests make their own random input with a local helper and construct std::mt19937 directly. Other test files probably do the same, so every file ends up with its own copy of this setup. I want the CRC tests to use the shared test utilities for seeded random bytes and the shared byte-buffer type. Seeding should work the same way across the suite, and the duplicated helpers should go away. The tests must keep checking the same things against zlib's crc32.

Right now this test file defines random_buffer, which seeds a std::mt19937 and fills a vector of unsigned char. The tests also create std::mt19937 instances themselves to draw random starting CRC values. EveryShortLengthAtEveryAlignment covers offsets 0 to 15 and every length where len + offset stays at most 1100, and compares gzstream::engine::crc32 against zlib's ::crc32 through the reference wrapper. ChunkedEqualsWholeOnEveryKindOfData uses three inputs: a 3 MiB random buffer, a 1 MiB buffer of zeros and a 1 MiB buffer of 0xff. The only problem is duplication, since the coverage itself is fine.

I'll drop the local helper and the random include. In their place I'll include the shared seeded_rng.h and test_data.h, bring in zpress_test::Bytes and zpress_test::random_bytes with using-declarations, and replace std::mt19937 with zpress_test::SeededRng. The obvious alternative is to keep mt19937 but move random_buffer into a header. That would still leave each file constructing engines its own way, so using the shared RNG type is cleaner. It matters that the start value comes straight from gen() with no cast. That only compiles cleanly if SeededRng's call operator returns std::uint32_t, and I should check that in the header. I also need to confirm that Bytes is a vector of unsigned char, because the code relies on data() and size() and on the Bytes(n, value) constructor.

The byte sequences may not match the old mt19937 output exactly, depending on how random_bytes works. That is acceptable because every assertion compares against zlib and none depends on a fixed CRC value. The seeds 1 through 4 stay the same, so runs remain deterministic. Nothing new needs testing here. These tests should still pass unchanged, and the build files probably need a check that the test target can find the shared headers.